The resource import routine for QBR1 reads the ROM image straight from a global buffer exposed by the bfa header. Snapshotting the pre-import image should go through the shared ROM access layer, so that the importer no longer depends on that global.

Today QBR1_ImportFiles sorts the entries by file name and then copies the whole image into `before` from `QBR1.begin()` to `QBR1.end()`. It does this so that every file is compared with the image as it stood before the first write, and it wraps that copy in a RomView. That reach into `QBR1` is the only reason this file includes "bfa/bfa.h". I want the snapshot to come from the ROM access layer, so I include "level/rom_access.h" and take the bytes from `CurrentRom().Tail(0)`. That is a string_view covering the image from offset 0, which I then copy into the same vector<unsigned char>.

I still need to confirm that Tail(0) spans the full image and not some trimmed region, and that the returned view stays valid until the copy finishes. The rest of the function uses `before` and `beforeView` and should not change. The include of "bfa/bfa.h" can go if nothing else here needs it, which I still need to check. A test should import files and confirm the comparisons still run against the unmodified image. It should also check that the snapshot length equals the full ROM size.